The settings store's header and source do not follow the project's brace style. Namespace and class opening braces sit on the same line, and several one-line member function bodies are squeezed onto one line. The files should be reformatted to match the rest of the codebase so diffs stay clean and the style is consistent, with no behaviour change.

The settings store code puts the opening brace of `namespace pipeloop`, the anonymous namespace and the classes `SettingsStore`, `MemorySettingsStore` and `NativeSettingsStore` on the same line as the declaration. In the source file, `NativeSettingsStore::keyExists`, `names`, `remove`, `flush` and `load` are written as single-line definitions. Other definitions in the same file, such as `contains` and `store`, already put the brace on its own line, so the file is internally inconsistent. This is a pure layout fix. I move each namespace and class brace onto its own line and expand those out-of-line function bodies across four lines. I leave the short inline bodies inside `MemorySettingsStore`'s class definition alone, because they appear to fit the style for in-class members.

No logic, signature or comment text changes, and the key path string stays as it is. Probably the formatter config should be checked so these files stay put next time it runs. The existing settings tests should still pass unchanged, and no new test is needed because behaviour is identical.